Today a close action's frame, sent once the program's end has begun, is refused as soon as the peer has held the line shut (flow control) for longer than the queued bytes need on the wire plus a leeway. That drops the frame, even though the end's own deadline would allow more waiting. The frame should instead wait out a held-shut line. It should stop waiting only when the end's deadline passes, when the link closes or is lost, or when room comes. Ordinary sends should keep refusing early.

Right now a wait for room in the link's write path refuses once the line is stalled and the device has taken nothing past the wire-time-plus-leeway bound. It also refuses on stop, close or loss, and it ends the wait when goOn turns false. WritePackageWhile has no way to turn off the stall bound. So a close-action frame that waits on the program end's deadline still gets cut by the held-shut rule and is noted as cut. The caller already owns a better bound, which is the end's wait, so the stall limit is redundant for it. I'll give WritePackageWhile an option, defaulting to the current refusal, so existing callers are unchanged. The option gets threaded through the private Write into WaitForRoom, where the stalled deadline is set only when the option asks to refuse. Stop, closing and loss must still release the waiter in both modes.

The send site picks the waiting mode only once the end began. Before that, a close action's frame waits like any send. For tests: the held-shut test gains a WaitOn write that is still blocked well past the bound and is Taken after XON, arriving in order. The close/lost release test should run in both modes.